The program folder is read from a process-wide global in pagegen, but the rest of request processing already takes its settings from the installed host services. Because of this, the folder cannot follow the host's request settings, and tests or the fuzzer must patch a global and restore it afterwards. Path helpers, uploads, quota scanning and entering the folder should all read the program folder from the active host's request settings, so each host or test can name its own folder.

Right now appLibraryFile builds its path from gsMainDir plus "apps/". enterProgramFolder caches an open directory descriptor together with the name it was opened for, and it reopens when gsMainDir no longer matches that name. The upload, quota and form-handler code also joins gsMainDir with relative names. That global is the only thing tying the processing layer to pagegen/Globals.h. Request settings already live behind hostServices(), so I want one accessor, programFolder(), that returns hostServices().requestSettings().programDir, and every use of gsMainDir switches to it. I prefer this over threading a folder argument through every helper, because the callers are deep in upload and sweep paths that have no settings at hand. It returns a reference to the installed host's string. enterProgramFolder already compares openedFor on every call, so it still reopens correctly when a different host or test installs another folder.

The other files need the same switch. The test ProgramFolder fixture should install its own HostServices, or write into a test's settings, instead of saving and restoring the global. The fuzz harness needs a small host with the folder set. Tests should check three things: nested ProgramFolder instances restore the previous host and directory, enterProgramFolder follows a change of folder between calls, and upload and app paths resolve under the folder the settings name.